When one file in a project changes, a caller such as an editor integration or a Python script cannot ask the index which files that change touches. The only option today is to treat every file as affected. Unused-import diagnostics also come only as one project-wide list, so refreshing them for a single edited file means recomputing and filtering everything. I want a way to get the set of files involved with a given file, in file order. I also want unused-import results for one file alone, available from Python as well as C++. This makes incremental re-checking cheap.

Today `unused_imports()` walks every file. For each one it builds a used set from `resolutions_[f]` and reports imports whose file no reference resolves into. No entry point limits that walk to one file. The Python binding is registered with METH_NOARGS, so it cannot take an argument either. Nothing gives the reverse direction, meaning which files depend on a given file. `references_to` works per declaration, not per file.

I will add `dependents(file)`. For every f it tests whether f is the file itself, or whether any `imports_[f]` entry has `wanted == file`. It also counts files in the same package, via `package_of` on both outlines, when the changed outline exists and its package is non-empty. Finally it counts files with a Resolved reference targeting the file, or an Ambiguous reference with a candidate there. Ambiguous references need `candidates(f, r)` because a later edit can change how they resolve. Package peers count because package-scoped names can start or stop resolving. An out-of-range file returns an empty list. A file with no outline still counts only itself, importers and referrers.

`unused_imports` gets an `only` parameter defaulting to `kNone`. Existing callers keep the full walk. Files other than `only` are skipped, and files with no imports are skipped too, which is just a shortcut. The binding moves to METH_VARARGS with an optional long. A negative value maps to `kNone`, and a non-negative value is cast to `std::uint32_t` as the file. I also expose `dependents` as a list of ints. In the fuzz checker I assert that every dependent is below `file_count()`. Tests should pin down the result order, self-inclusion, the package and ambiguous cases, and that per-file unused imports match a filtered project-wide list.